A saved rating table CSV, and the table the batch mode prints, carry only the column header and the data rows. Nothing says which program made the table or which channel it describes: its section, dimensions, slope and n with units. A file that gets separated from its project cannot be traced back. The saved and printed tables should begin with a short comment header that records this.

Today SaveRatingCsv writes only what RatingLines produces for the rows, with the byte order mark put in front of the first line. The batch runner sends the same lines to standard output. A RatingSource already has a description that gives the section, dimensions, slope and n with their units. I want a small function that turns that description into two "#" lines: one naming the product's rating table, one holding the description. Both the file writer and the batch output can then call it, and the two headers stay alike. SaveRatingCsv therefore needs the description as a new parameter. I place it before the optional extra column so that the default argument still comes last. Every caller of SaveRatingCsv has to pass it, and the dialog's caller probably needs a look.

There are two edge cases. First, a carriage return or line feed inside the description would end the comment and make the rest look like a data row, so I replace those characters with spaces. Second, the byte order mark now goes on the first comment line rather than the header row, and that still puts it at the start of the file. Tests should check the two comment lines, the flattened line breaks, that the BOM appears at the start of the file, and the batch output's header.